The editor's zoom list shows "Keep Original" and "Full Screen" in English even when the interface runs in another language. These entries should be translatable like the rest of the editor. The aspect ratios "16:9" and "4:3" can stay as they are, since they read the same in every language.

Right now kZoomModeNames is a constexpr array of plain C strings, and the crop page fills the zoomList combo box by passing each one straight to addItem. Because of that, no translation step ever sees these strings. The array is constexpr, and the list order maps to zoom mode indices in SetZoomMode. So I can't call a runtime tr() inside it. Instead I mark the two words with QT_TRANSLATE_NOOP in the "editor" context. That keeps them as const char* for lupdate to pick up, and the combo box runs QCoreApplication::translate("editor", name) at runtime.

The aspect-ratio labels stay unmarked. Passing them through translate with no matching entry should simply return the source text. The header needs app/texts.h, which probably brings the macro in. Order and count must not change, or index-to-mode mapping breaks. A test should check that the combo still has four entries in mode order, and that an untranslated run shows the source text.